Drill screens open as separate top-level windows of the main frame, and they behave badly under the window manager. When the user minimises a drill screen or it gets covered, there is no way to bring it back to the front, and on Wayland a minimised window cannot be restored at all. A drill screen is not tied to the main frame, so it can end up below it. The "only digits" notice lands off-centre over the drill screen. Drill screens should stay above the main frame and come back reliably, and the notice should sit centred over its screen.

Today the header's Screen class takes a border for screens inside the frame, drawn as a raised dialog border. Top-level screens such as the drill screen pass 0 and rely on a custom window hint to get a border without a caption, but the window manager still decorates them as it likes. Screen keeps loaded_ and shownSinceActive_ to tell a fresh show from a focus return. Nothing ties a top-level screen to an owner, and nothing undoes a minimise. I want border 1 to mean a thin single line for frameless top-level screens. setOwner should make the screen transient for the main frame's window handle, and only that: enabling stays separate, because a disabled owner must not disable the screens it owns.

bringBack is the hard part. On X11, clearing Qt::WindowMinimized is enough. On Wayland a program cannot lift its own window out of the compositor's minimised state, so I hide and show it again. A hide and show would normally count as a fresh show, so a remapping_ flag marks it, and the show and hide handlers in the other file still need to check that flag. Qt's own Wayland title bar minimises without keeping the state, so I record minimised_ in changeEvent and clear it on WindowActivate. After that the screen is raised and activated. The activation work should run only if focus comes from another window of the program, not because of the remap.

For the notice, Qt guesses the title bar height when it centres a message box. whenFramed waits for the frame to appear, which shows up as frameGeometry differing from size. It gives up on hide, so nothing runs once the window is hidden again. centreOver then centres the outer frame over the other window's frame. Tests should pin down three things: a remap during bringBack does not count as a fresh activation, a window that is hidden before it is framed never gets placed, and setOwner does not change whether the screen is enabled.